The live view can write a slice as a BMP, but it has no way to get the number to plot at each cell of the slice. Its quantity choice runs from "Ex" to "dT": the six field components, the currents through a cell's faces, |E|, |H|, SAR and the temperature rise. I need one place that gives the value of any of these at a cell (i, j, k) after a given step. It must return 0 where the quantity does not apply or a cell it needs lies outside the arrays. The currents must come out right when the three cell sizes differ.

This file already holds the slice picture code, such as `WriteSliceBmp`, but nothing in it reads solver state. The view needs a per-cell value for each quantity on its list. If every caller indexed `SolverData` arrays directly, each would repeat the curl and SAR formulas and the bounds checks. So I'm adding one function in this file, taking a quantity enum, a cell and a step. I declare it in the header with only a forward declaration of `SolverData`, and the .cpp includes `solverdata.h` and `edgematerial.h`.

Every array read goes through a small lambda. It checks `inside(x, y, z)` and returns 0 otherwise. That way a slice at the edge of the grid, or an index past the end, reads 0 and never reads out of range. The field components and |E|, |H| are direct reads, and the magnitudes are the square root of the sum of squares.

The currents follow the circulation of H around the cell's face, with each difference multiplied by the length of the edge it runs along. Ix is (Hz(i,j,k) − Hz(i,j−1,k))·Dz plus (Hy(i,j,k−1) − Hy(i,j,k))·Dy, and Iy and Iz are the cyclic versions. The neighbour index goes down by one, so I return 0 when the relevant index is 1 or less. That bound is `<= 1`, not `< 1`, so index 1 also reads 0. The signs follow the way the edges are stored, and the test has to confirm that they agree with the curl.

SAR is 0 unless `SAROn` is set, `step > SARDelay` and the cell is inside `PowerX`. Otherwise I sum PowerX, PowerY and PowerZ, each divided by the density of the material on that edge, taken from `GetEdgeMaterial` with axis 'X', 'Y' or 'Z'. Edges with density 0 or less are skipped, which avoids dividing by zero in vacuum. The sum is then divided by Dx·Dy·Dz and by the number of steps since the delay, which gives the average since the delay. dT reads `TempRise` only when `HeatingOn` is set. The switch covers every enum value, and there is a final `return 0`.

For the test I'll set up unequal cell sizes (Dx 0.5, Dy 2, Dz 0.25) and a linear H = (c z, a x, b y), whose curl is constant. Then Ix, Iy and Iz at an interior cell must equal b·Dy·Dz, c·Dz·Dx and a·Dx·Dy. The test also pins the 0 cases: Ix at j = 1, a component read at i = n, and a current far outside the grid. For the magnitude, Ex = 3 and Ey = −4 must give |E| = 5. Last, SAR and dT must read 0 on a default `SolverData`, where they are presumably off.